The demo-media test that checks the show on the demo settings plays the tune and the photos clip builds its slideshow window by hand. It wires its own music-player factory and repeats the resize, show, grab and event-processing steps. That setup is probably shared with other player tests. It should come from one common test helper so the tests stay consistent and shorter.

Right now the test fills a ShowMediaFactories with a makePlayer lambda that returns a TAudPlay built on the core and album. It also sets a runVideo lambda that records requested files. Then it constructs a TTavSS with mode 'S', index 0 and a TCoreEnv assembled from the fixture's config, random, prompt, help and folders. It resizes the window to 640 by 480, shows and grabs it, and processes pending events. Only the runVideo capture is specific to this test. The rest is generic "start a show with music" boilerplate that probably recurs elsewhere, so I'll use the shared StartShowWithMusic helper from show_start.h instead.

The helper takes the fixture and the media factories and returns a unique_ptr<TTavSS>. Because runVideo is already set, the helper must keep a caller-supplied runVideo and supply only the music player. I still need to check that it installs a TAudPlay player, or the later dynamic_cast of w.Media().Panel() would fail. The assertion that the player exists already pins that down. I keep a TTavSS& w bound to the owned pointer so the rest of the test reads the same.